When the main window gets low, the page fonts keep shrinking with the height until the text can no longer be read. Below a certain size the fonts should stop shrinking, at 7 pt, and the pages should scroll instead. When the height comes back, every font should return to its design size. At the window's first size, every page should fit without any scrolling: the tip overview in both the standard and the list view, the parameters, the chart, the database and the internet options. Today it is unclear whether that holds, and it must hold.

The window scales its pages with the height. The existing test just above resizes the window and compares Label13's point size afterwards, and zoomOf on pageControl reports the factor in use. Nothing I know of puts a floor under that factor. At half the design height, a label designed at a small size ends up far below anything readable. The pages are QScrollAreas named TabSheet1, TabSheet3, TabSheet4, TabSheet5 and TabSheet6, so scrolling is the natural escape once the text stops shrinking.

I want the zoom itself to keep following the height. At kDesignHeight / 2, zoomOf(pageControl) should still be 0.5. Only the size each widget's font receives gets clamped at 7 pt. Clamping the zoom factor would also do the job, but then one small label would decide the scale of every large one. I would rather let each font stop at its own floor. The clamp must not feed back into the design size. Going back to kDesignHeight has to give Label13 exactly the point size it started with, so the scaling probably has to work from the remembered design size each time and never from the current font. Fonts given in pixels report -1 for pointSizeF and are not zoomed, so the check skips them. Form6's children are zoomed as well and get checked alongside pageControl's children.

The other half is that the design size must really fit. I test each page at the first size, which must equal kDesignWidth by kDesignHeight. After switching pageControl to the page and letting events run, both scroll bars must have a maximum of 0 and be hidden. The tip overview also gets a row in list view, reached through ListenansichtClick without a scripted answer, so nothing is taken over. When a row fails, the message names the page widget's minimumSizeHint and the viewport size, so I can see which dimension overflows. I expect some pages to need fixing. On the parameter page, the "Dreier, " and "Vierer ..." labels form one sentence across two clickable labels. If they wrap separately, they probably push the minimum height up, so I turn off their word wrap. Other pages may need similar layout tightening once the test reports them.

The edge cases live mostly in timing. Resizing is asynchronous, so I wait with QTRY_COMPARE on the height before checking fonts. The vertical scroll bar of TabSheet1 should gain a range at half height and lose it again at full height. Both waits use QTRY as well, because the scroll area updates its range after the layout settles.

The tests should pin down five things. No zoomed font drops below 7 pt at half height. The zoom still reads 0.5. TabSheet1 becomes scrollable when the window is low. Every page, including the list view, fits exactly at the first size. A round trip back to full height restores the design font and removes the scroll range. For the new tests, this file needs QScrollArea and QScrollBar included.